The list printout keeps its page layout to itself: the margin, the title and heading heights, the last line on a page, the title and text colours, and the way the title line is printed (the list name, cut off so it stops short of the time and date, then the time and date). Any other printout that should look like a sibling of it has to copy all of that and then be kept in step by hand. The page layout and the title line should have one shared definition, and the list printout must look exactly as it does today.

Today PrintLijst starts by setting Arial, bold, size 11 and the title colour. It prints the list name at Kantlijn and TitelY, passed through Passend so it fits in TijdX - Tussenruimte - Kantlijn twips. It then prints the time as HH:mm:ss, a slash, and the date as dd-MM-yyyy at TijdX, and switches to the text colour. The margin, Tussenruimte, TitelY, KopEerstePagina, KopVolgendePagina, LaatsteRegel, both colours and the PrintOp helper are all private to this file's anonymous namespace. None of this is about lists as such. It is the page every printed report should share.

I will move the page-wide pieces into a shared printing header, Bladspiegel, as a namespace, and pull it in here with a using directive. The rest of the file can then keep using the same names, such as PrintOp, KopEerstePagina and LaatsteRegel, without edits. Only what belongs to the list stays local: the column positions, the head underline offset, the first-line positions and the line height. The right edge of the expenses column becomes the shared right edge instead of a private literal. The title block becomes one shared call that takes the name, the moment and the x where the time goes. The time position depends on the report's columns, so it stays a parameter rather than being fixed for every page. Once the colours leave this file, it no longer needs the QColor include.

The part I have to be careful about is the printer state the title leaves behind. After the title, the list code only sets the size to 10, prints the head and then turns bold off. So the shared title must still leave Arial, bold and the text colour in place, exactly as the inline code did. The shared right edge must also hold the value the list used before, so the amounts do not move. A long list name must still be cut at the same width, and a name that already fits must pass through unchanged.

Other reports, probably the year overview, can then print with the same title and margins. Those are separate changes. A test should pin the title: the name's position, how it is cut when long, the time and date text and where it sits, and the font and colour in effect when the column head is printed. The test should also check that the amount columns still end at the same right edges.